When a slot transfer fails, the tool only says "download failed" or "reload failed". It gives no cause, so a user can't tell a silent adapter from a short reply or a full disk. Failures should carry the adapter's or transport's reason. Separately, capturing or reloading an empty slot should first ask "slot N is empty: store an empty combo?", and on the command line it should report the answer.

Today a failed transfer comes back as a bare Failed outcome, and the device commands turn that into a fixed notice like "download failed" with nothing after it. The cause is known at the transport, whether it is a timeout, stray reports, a wrong reply size or an I/O error, but it gets thrown away. I plan to keep the last failure text on the link and append it after a colon. I prefer this to adding more outcome values, because the reasons carry numbers such as byte counts and the timeout, and a string keeps every caller the same. The CLI test pins the file-backed adapter's case. It first reads slot 1 so the slots file exists, then sets a FileSizeLimit of 1024 so rewriting the 1800-byte file fails. The error must be exactly "download failed: <dir>/slots: File too large" with exit code 1.

For empty slots, the device commands ask before storing, and capture asks before the name. In the CLI, every question is answered Yes, and that is written to stderr as "slot 4 is empty: store an empty combo? [answered Yes]". The test checks that the stored hex is 720 'f' characters. Existing capture and reload tests that read the simulated default slot now set real data first, so the new question doesn't disturb them.